The settings file is opened again for every value the start-up asks for, and every save builds it again line by line. The new "Mêler les révisions au jeu" option needs a home in line 6. It must be stored as soon as the player changes it and must survive every other settings save, and lines 8 to 10 must survive too. A settings file that exists but cannot be read must not be overwritten with defaults. Today the whole history file is also rewritten at the end of each game. Appending the new line would be cheaper and less fragile.

Right now each getter in SessionFichiers goes back to disk. `IndiceLongueurEnregistre`, `IndiceEssaisEnregistre`, `CouleurEnregistree` and `IndiceDefinitionEnregistre` each call `LireParametre` for one line, and `ParametresExistent` asks `Existe`. On the write side, `ListeChoisie` during start-up makes two separate `EcrireParametre` calls for lines 1 and 2, and `SauverParametres` hands everything to the free `::SauverParametres`. Nothing holds the file's lines in memory. I can't tell from this file alone whether every writer keeps lines 6 to 10. A new line-6 option is exactly what would expose that, and I still need to check `::SauverParametres` itself.

My plan is to read the file once into a `Parametres` value, the first time any of these calls runs. `ParametresExistent` and the getters then read from that value, and every write changes it and writes all ten lines in one go. A single helper, `EcrireParametresConnus`, takes a function that edits the value. The list, the options and the new `EnregistrerMelerRevisions` all go through it, so a write of one setting cannot drop the others. I also considered keeping the per-line writer and adding line 6 as one more `EcrireParametre` call. I'm rejecting that because every call rereads and rewrites the file, and the two calls for the list are not atomic.

The unreadable file is the awkward case. If `LireParametres` throws `ErreurFichier`, I still say the file exists, so the start-up does not replace it with the default list. I hand out empty lines, which means the defaults. I also mark it unreadable. Each later write tries to read it again and only writes if that reread succeeds. Otherwise the write is dropped silently, because the settings never report errors. A temporary lock therefore costs one session's changes, not the file's other lines. Per the header, lines 3 to 5 still go through `StrToIntDefaut` and throw `ErreurConversion` when they hold no integer, so the start-up behaviour for bad values should not change.

For the history, I'll remember the text known to be on disk. `LireHistorique` records it only when `TexteHistorique` returned the raw bytes unchanged. If the reading converted line breaks or cut at a NUL, the pane no longer matches the file byte for byte, and appending to it would corrupt the file. On save there are three cases. Identical text means nothing to do. Text that is strictly longer and begins with the known text means I append the tail with `Ajouter`. Anything else, such as an edited pane, means a whole `EcrireHistorique`. I clear the remembered text before writing, so a failed or partial append makes the next save a full rewrite rather than appending onto unknown content. Both `EnregistrerHistorique` and the closing save use this path.

The constructor has to initialise `chemins_` from `programme_`, so the paths are the program folder's until `ChoisirDossierDonnees` runs. `OptionsEnregistrees` moves to the settings header, where `Parametres::PlacerOptions` needs it. The session header drops the default `SystemeFichiers` argument and the `explicit`. The getters lose `const` because they fill the cache, so callers that hold a const session need checking.

Tests should use a fake `SystemeFichiers` and pin down the following:
- Lines 6 to 10 survive `SauverParametres` and `ListeChoisie`.
- `EnregistrerMelerRevisions` writes "1" or an empty line 6.
- An unreadable file reports existing and is not written while it stays unreadable.
- Once it becomes readable, a write keeps its lines.
- The file is read only once across the getters.
- A game's line reaches the history through `Ajouter` with just the suffix.
- An edited pane rewrites the file whole.
- After a failed write, the next save rewrites whole.
- A file with lone LFs or a NUL never gets appended to.